The English texts test only looks at texts one at a time. It checks that the one-day label reads "+1 day". The windows, though, show many of these texts joined to other pieces: a day label before an arrival time, a page number in the footer, a station name before "departs", the status line built from two versions, and the station caption filled with train and ends. A piece can read well alone and still come out wrong once joined, for example with a lost space or a wrong plural. We want tests that check the joined texts read as proper English.

Today the test compares `text::kDayLabels[1].view()` with "+1 day" and nothing more. That does not tell me how the label reads where it is used, which is right before an arrival time. So I check the label joined to "07:15" instead. Labels 1, 2 and 7 should give "+1 day 07:15", "+2 days 07:15" and "+7 days 07:15". That pins down the trailing space and the plural. Label 0 is an edge case: joined it gives " 07:15", with a leading space that looks odd but is what the label holds. I write that down exactly, so no one "fixes" it without noticing. The checks of `kUnknownFigure`, `kOk` and `kCancel` stay as they are.

For the other joined texts I add a second, table-driven test. Each case pairs a built QString with the QString it should equal. The cases are: the footer from `kFooterBefore`, a page number and `kFooterPage`; a station followed by `kDepartsSuffix`; `kTransferPrefix` followed by a station; the status line from `kStatusProgramVersion` and `kStatusDataVersion`; and `text::Fill` applied to `kStationCaption`. I build each the way a window probably does, so the test breaks if a space or comma goes missing. The expected values keep quirks such as the trailing space in "Page 3 " and the leading space in the caption, because those are what the pieces produce today.

Before each comparison I convert both sides with `toStdString`, so a failure prints readable text. A table keeps it easy to add a case later. Nothing outside the test needs to change for this.